We can't tell which of a barrel's text styles a given text style stands for. A style from a layer in one barrel has to be matched against the text styles of the target barrel and, failing that, against its ancestor styleguides. The comparison should tolerate differences in letter case and small floating-point error, and it should account for different density scales between barrels. Without this, styles are not recognised as the same and cannot be linked or reused. When several candidates match, the choice of winner has to be predictable.

Today this part of Moxary stops at `variationAxes`, which lists a style's variation axes in a fixed order. Nothing here says whether two `Quendle::TextStyle`s describe the same style. So the question "which barrel text style is this?" has no answer. That covers the barrel's own list and the styleguides above it.

I'll split the problem in two. The first piece is `matchedAttributes(candidate, style)`, a pure comparison. It returns nothing on a mismatch. On a match it returns the set of extra attributes both sides had and agreed on. Font name must match case-insensitively through `QString::compare`. Font size must be within 0.0001. Variation settings must either both be absent or agree key by key within the same tolerance. I check plain equality first as a fast path and compare sizes before the per-entry lookup. Line height, letter spacing and colour are optional. A missing value on either side is no conflict. Values that are present on both sides and differ refuse the match. Values that agree join the set. Colour uses `isSame` rather than pointer identity. Alignment is asymmetric on purpose: a candidate without alignment accepts any style. A candidate with alignment must equal the style's, including the case where the style has none. The size of the returned set is the score. Returning the set rather than a bare count costs little and lets callers see why something matched.

The second piece is `matchingBarrelTextStyle`. Sizes only compare meaningfully at the same density, so each candidate is copied through the existing `scaled` helper from the style-actions header. It goes from the candidate's container's `densityScale` to the source barrel's, with a missing scale treated as 1. I keep a small `Scored` list in list order. The barrel's own styles win first. Among those, the highest score wins, and `max_element` gives the first on a tie. Only if nothing there matches do I walk `ancestorStyleguides` in order. Null entries and styleguides without `textStyles` are skipped. The first styleguide with any match is used, and there the lowest score wins, again first on a tie through `min_element`. Going up the hierarchy, the least specific style is the safer general one. Inside the barrel, the most specific one is what the user meant. The result carries the styleguide only when the match came from an ancestor, so callers can tell local from inherited matches. An empty result means nothing matched.

I considered comparing sizes unscaled, or scaling the style instead of each candidate. Scaling the candidate keeps `style` untouched and makes the tolerance apply in the source barrel's units, which is where the style came from.

The header needs the enum `MatchedAttribute`, the `MatchedAttributes` set alias and the `TextStyleMatch` struct. It also needs forward declarations for `Barrel`, `BarrelTextStyle` and `Styleguide`, plus `<memory>`, `<set>` and `<utility>`. The implementation pulls in the Quendle barrel, text style, colour and styleguide headers and `<cmath>`. It probably also wants `<algorithm>` explicitly for `all_of` and the element searches, which I should check. The colour-reconciler signature change elsewhere is separate and doesn't touch this.

Tests should pin down several behaviours:
- font names differing only in case still match, and sizes within the tolerance match;
- one variation setting off beyond the tolerance fails, as do differing key sets of the same size;
- a line-height conflict rejects the candidate, while a one-sided line height neither rejects nor scores;
- the alignment asymmetry holds in both directions;
- within the barrel the higher score wins, and the earlier candidate wins a tie;
- with no local match, the first matching ancestor is used with its lowest-scoring style and is reported in the result;
- a density difference makes otherwise different sizes match after scaling.